The current working directory is looked up in three places, each in its own way. The drive list uses a fixed PATH_MAX buffer and gets nothing for a deeper directory. The other two grow their buffers but fall back to different defaults. I want one shared lookup so long paths work everywhere and behave the same.

Today ReadDriveList calls getcwd into a char array of PATH_MAX. If that fails, it passes an empty string to BuildDriveList. A directory deeper than the buffer gives ERANGE and quietly loses the current drive. The path search code and the dialog helper each have a private loop that doubles a vector while errno is ERANGE. They differ only in their failure value: "." in one and "/" in the other. I plan to move that loop into a single platform function in its own header. On failure it returns an empty string, and each caller picks its own fallback. That keeps "." for DosSearchPath and "/" for CompleteTypedName. ReadDriveList keeps its present result, an empty cwd, for any failure other than a too-small buffer. Baking one fallback into the helper would change one of the callers, so I leave the fallback to them.

Each caller needs the new include, and the old private copies go away. The dialog code calls the helper with the platform:: prefix. It has to use the qualified name because it is not inside namespace platform. A test should check that the shared function returns the full path from inside a directory nested beyond PATH_MAX. It should also check that each caller falls back to the right value when the helper returns empty. A further check should confirm that BuildDriveList still copes with an empty cwd.